The loaders that fill the output slots from RENTA14 keep the elements of each section they have read in a per-thread cache, and the walk over a section runs over a reference into that cache. If the same section is read again while a walk is still running, or the cache is emptied once it grows past its limit, the elements under the walk can be rewritten or freed. The cache also outlives the output operation and is shared by every operation on the thread. A walk's elements should stay valid for as long as it runs. Readings should belong to one output operation. The pages of one declaration should still avoid rebuilding unchanged sections.

Today `elementosDe` keeps a `thread_local` map from a key to a reading, plus a `thread_local` `GrupoRegistros`. The key is built from the table's path, its record length and the second-order key. On each call it reads the group of records for the key. If their bytes or record numbers differ from the stored reading, it resizes the stored vector in place and overwrites its elements. It then returns a const reference to that vector. When the map reaches 512 entries and the key is new, the whole map is cleared. `recorre` iterates directly over the returned reference.

That reference is only as good as the map entry behind it. If anything during a walk calls `elementosDe` again for the same key and the records have changed, the vector is resized and rewritten under the running loop. If it is called for another key while the map is full, the map is cleared and the vector is freed. Both leave the walk on dangling elements. Beyond that, a `thread_local` cache ties readings to a thread rather than to the operation that made them, so unrelated operations share and evict each other's entries.

I want each reading to be immutable once built and shared by pointer. A changed set of records then produces a new reading that replaces the map entry, and `recorre` holds its own `shared_ptr` for the whole walk, so the old one lives until the walk ends. Copying the element vector on every load would also keep the walk safe. But it gives up the whole point of the cache, because the pages of a declaration load the same sections over and over. The cache itself moves into `Ranuras` as a `shared_ptr` to a forward-declared struct, created on first use in `recorre`, so it belongs to one output operation. The `GrupoRegistros` buffer moves with it so its storage is still reused between loads. In place of the 512-entry cap, I keep only one family's sections, taking the family as the first three characters of the key, or fewer if the key is shorter. When the family changes, the map is cleared. Clearing is now harmless, because any walk in progress holds its own pointer.

Failure half way matters. The present code clears the stored bytes before refilling, so that an exception leaves nothing that matches. With the new scheme the fresh reading is built apart and only assigned to the map slot once it is complete. An exception from `leeRegistro` leaves the previous reading untouched and still correctly paired with its own bytes and record numbers. An entry that is missing, a null pointer, is treated like one whose records changed.

The struct that holds the readings is named outside the anonymous namespace so the header can forward-declare it. So the element type it contains has to move out of the anonymous namespace too. I do that as `ElementoCarga`, with the field count as `kCamposCarga`, and keep `Elemento` and `kCampos` as local aliases so the rest of the file reads the same. In the header, `Ranuras` gains the pointer member and an include of `<memory>`. Code that builds or copies a `Ranuras` probably still needs a look, since copies will now share one cache.

A test should pin down that a walk keeps seeing the elements it started with when the same section is reloaded mid-walk with changed records. It should check that loading the same unchanged section twice yields the same reading, while changed bytes or record numbers yield a new one. It should show that a new family drops the old family's readings without disturbing a reading already held. It should check that two `Ranuras` do not share readings. Finally, an exception while reading records should leave the earlier reading in place and still used.